The static mesh loader reads its "vertices" and "indices" arrays with two near-identical blocks of code, and the copies have already drifted apart. A length mismatch in "vertices" is reported as "numbers" while in "indices" it is "entries". A wrongly typed vertex element gets a hand-written "a real number" description, while an index element gets the shared expected-kind text. Both arrays should follow one rule, with matching warnings and reports: extra entries ignored, missing ones left 0, a wrong-kind element reported and kept 0. Any later fix to that rule should then apply to both.

Today DeserializeStaticMeshNode sizes vertexData from the vertex count and indexData from "indexcount", then fills each with its own loop. Each loop compares the JSON array's Size() with the target size and logs a LOG_WARNING if they differ, saying whether the rest are ignored or the missing ones are 0. It then walks up to the smaller of the two, calls Json::Read per element and reports a failure through object.Report. The logic is the same; only the key, the element type and a few words of message text differ.

That difference in wording is the real problem. The vertex loop says "numbers" and hard-codes "must be a real number". The index loop says "entries" and asks Json::ExpectedKind<uint32_t>() for its description. Nothing forces them to stay in step, so whoever touches one will likely forget the other.

I'll move the loop into a function template in an anonymous namespace in this file. It is parameterized on the element type, takes the JsonFields for Where() and Report(), the key for the messages, the rapidjson array, and the already-sized output vector. The type-specific wording then comes from Json::ExpectedKind<T>(), so the vertex report will use ExpectedKind<float>(). That text still needs a look to confirm it reads sensibly, probably something close to "a real number". A generic lambda inside the function would also work, but it would sit in an already long function, and a file-local template keeps the deserializer body short without widening any interface. Making it a JsonFields member would expose a mesh-specific sizing rule to every caller, which I don't want.

The helper builds its location from object.Where().c_str() rather than the function's `where` local. I expect those are the same string, but I should check how `where` is set. I also need to see whether `where` is still used elsewhere in the function or becomes dead. The behaviour at the edges has to stay exact. An equal length gives no warning. A longer array stops at out.size(). A shorter one leaves the pre-filled zeros. Because the caller still sizes the vector before the call, a zero count just means no element is read, though a non-empty array then still triggers the warning. The later check that every index is below vertexCount stays in the caller, after the fill, so zero-filled gaps still go through it.

Tests should pin down both arrays. For each one: a longer array truncated with the "rest are ignored" warning, a shorter one zero-padded with the "missing ones are 0" warning, and a wrong-kind element reported with its key and position and left at 0. The vertex warning wording changes from "numbers" to "entries", so any test or log expectation matching the old text needs updating. The whole-mesh refusals that come before and after the reading should stay untouched.